When our VST 2.4 module is loaded in Ardour, its 36 parameters show up as names cut to eight characters, such as "fFeedbac" or "fFilterO". Several of them collide: both pre-delays, both feedbacks, and the filter on/low/high/band pairs all look alike. Users cannot tell left from right or one filter from another. Ardour should list each parameter by its full, readable name, and the host test should hold us to that so the truncated names cannot come back.

Today the Ardour host test runs our module, sets index 14 (fFeedbackLeft) to 0.25, and compares the parameter names Ardour reports against a hard-coded list of truncated identifiers. That list accepts the eight-character parameter-name limit and the duplicates it causes. For example, "fPreDela" appears twice and "fFeedbac" twice. The fix belongs in the plug-in: answer Ardour's request for parameter properties with a label that carries the full name. Ardour then lists those names instead of the short ones.

The test should not carry its own second copy of 36 names, because that copy would drift from whatever the plug-in reports. I'll take the expected list straight from the processor's parameter table, ParameterTable::fullNames, the same source the plug-in probably uses when it fills in the properties. The test then states the real requirement: what Ardour shows equals our full-name table in index order. Building the vector from std::begin/std::end of that array needs the ParameterTable header and <iterator>. The comment above the call should say that Ardour lists the names from the properties, not the 8-character ones.

Some things still need a look in the plug-in. The properties label field has a fixed size, so every full name must fit in it. Any names that were identical after truncation must now be distinct, which the test will not catch on its own, because it only compares the list element by element against our table. The rest of the test stays as it is: exit code, vendor, maker, the count of 36, the 0.25 value after the set, and playback rolling. A short or misordered table makes the equality check fail loudly.